At the icdclient prompt, Tab does nothing useful for completion: there is no way to finish a command, symbol or file name from what has been typed. Tab should complete the word before the cursor. A single match fills in the word and adds a blank. Several matches fill in what they share, or are listed when that adds nothing. A Tab inside pasted text must not trigger completion, so pasting stays cheap.

Today feed() hands a Tab byte to key() like any other byte, and the line editor has no notion of a completer. The session will offer completions from its commands and the program's typed symbols. The editor therefore needs a hook that takes the line up to the cursor and returns a start offset and candidates. I handle '\t' in feed() before key(). I complete only when the Tab is the last byte of the chunk and no escape sequence is pending, which is how I tell a typed Tab from one inside a paste. Either way the Tab is consumed rather than inserted, and afterCarriageReturn_ is cleared, as for other bytes.

In complete() I reduce the candidates to their common prefix. I refuse to act when start lies past the cursor, or when the prefix does not extend the typed word, so mismatched candidates can never clobber input. A lone candidate gets a trailing blank unless it ends in one of ":./[>", because those invite more typing. When the prefix adds nothing, I append the candidates to a listing the caller takes once, capped at about 4096 bytes and closed with " ...". I also respect kMaxLineBytes and put the cursor after the inserted text. Tests should cover the blank after a single match, no blank after '/', partial prefix insertion, the listing case, a Tab inside a multi-byte chunk doing nothing, and non-matching candidates being ignored.